The MFC-style framework headers declare more API than the program uses. CWinApp has extra icon and cursor loaders, there is a free AfxRegisterClass helper, and several control wrappers have unused methods. This dead surface needs upkeep and review. Trim the framework to what the program actually calls.

CWinApp currently declares a string-name LoadIcon overload, LoadStandardIcon, LoadCursor and LoadStandardCursor. LoadCursor only returns nullptr because the program has no cursor resources. The string LoadIcon only forwards integer resources to the UINT overload. The standard variants wrap LoadIconA/LoadCursorA with a null instance. AfxRegisterClass wraps RegisterClassA and accepts ERROR_CLASS_ALREADY_EXISTS if GetClassInfoA finds the class. These look like MFC compatibility stubs that nothing in the program calls, so I am deleting the declarations and their definitions rather than keeping untested shims. The same goes for the unused CButton, CEdit, CComboBox, CStatic and spin-button members. I keep LoadIcon(UINT) and AfxRegisterWndClass, which remain in use.

Before deleting, I still need to grep the whole project for callers of each name, including overload resolution on LoadIcon. A call passing MAKEINTRESOURCE would stop compiling rather than silently pick another overload. The test is simply that everything builds and the existing suites still pass. If anything fails to compile, a caller was missed.